Logging off while the program runs has only been checked during a game, and only through wineboot's end of the session. Two things are unchecked. First, the program must also end when the session ends while the info box is open, since a modal box could keep it from handling the message. Second, the ask step (WM_QUERYENDSESSION) must be allowed and must not end the program by itself. In both cases the program should exit with code 0 and leave the settings file as it was, just as its close box does.

Today the single test writes a settings file, launches the program, starts a game, runs `wineboot --end-session`, and expects exit 0 with the settings unchanged. That lets wineboot handle both messages, so the test cannot tell whether the program allowed the query, whether it quit too early on the query alone, or whether it ended by itself on WM_ENDSESSION. When the desktop itself sends WM_ENDSESSION it would end the program anyway. Here the messages come from another program, so the program has to leave on its own.

I want to drive the two messages separately with the win32 probe (QZ_WIN32_PROBE). It sends 0x0011 (WM_QUERYENDSESSION) synchronously to the "QUARZEL" window and reads the reply, which must be 1. The program must then still be running after one second. After that it posts 0x0016 (WM_ENDSESSION) with wParam 1 and waits up to 20 seconds for exit code 0. Sending the query rather than posting it matters, because only a sent message returns the answer. Posting the end message is closer to how a session end arrives and keeps the probe from blocking if the window goes away.

The new case is the info box. A modal box runs its own message loop, so the end message might be swallowed there, or the program might not quit until the box closes. The test clicks the menu at (107,-10) and the item at (116,11), then waits up to 10 seconds for a window titled "Info" before sending anything. The same steps follow in both cases, so I put them in a fixture member, EndSessionAndCheck(bool underBox), and call it from two tests, which avoids copying the body. Because it returns void, ASSERT still returns from it early, and the HasFatalFailure check after Launch keeps working.

The tests should pin down four things. The query is answered with 1. The program does not end when only asked. It exits with 0 after the end message. The settings file still holds exactly "Sound=on\r\nLanguage=1\r\n", showing that nothing is written on the way out. The program's own handling of WM_ENDSESSION, especially inside the info box's loop, probably needs a look and may need a change.